Evaluating a layer UV animation function costs more than it should. For every animation, every frame, it makes two virtual calls on the target shader, one for the layer count and one for the layer. It also tests the ping-pong and smooth shaping bits one by one, and reads the signal type through a separate call more than once. Most animations use no shaping, and most shaders keep their layers in a plain buffer. The per-frame path should skip this overhead while giving exactly the same results, including for shaders that answer only through their queries.

Today CFuncShaderLayerUV::Evaluate works through several steps in turn. It clamps a non-finite phase to 0. It applies ping-pong shaping if that bit is set, then smooth shaping if its bit is set, then clamps a non-finite result to 0 again. Next it asks the target for GetLayerCount and, if the index is in range, for GetLayer. It calls GetSignalType once for the Reset/Copy dispatch and again for the "greater than Reset" bail-out. All of this runs for every animation on every frame. The virtual layer queries are the main cost, and the shaping tests are a small one.

The shader base is getting a protected m_LayerList pointer and a public GetLayerList accessor. A shader that stores its layers in its own CFastBuffer sets the pointer in its constructor and makes GetLayerCount and GetLayer final, answering from that same buffer. CTestShader switches from a vector to a CFastBuffer for this. In this file I plan to add two small helpers, LayerCountOf and LayerOf. Each reads m_Count and m_Items from the list when one exists and falls back to the virtual call when it is null. LayerOf must match GetLayer exactly: null for an index at or past the count. I could have devirtualised by checking the shader's class, but the list pointer covers any shader that opts in, and it does not tie this code to specific classes. The base's contract that such shaders' queries answer from the same buffer is what makes the shortcut exact.

For the shaping, I read m_Type once into a local. I test both bits together and do the per-bit work and the overflow clamp only inside that branch. That is correct because with neither bit set, c is already finite from the earlier clamp. The signal type comes from the same word masked with s_TypeMask. I assume GetSignalType returns that masked value, which is worth confirming. Comparing the enum value against SignalType::Reset then replaces the second call.

Edge cases to keep: an index at or past the count still deletes the state and clears the slot. A null layer still returns early. Ping-pong overflow near the float range's end still becomes 0. A test should run the same animations against a shader with a layer list and one without, and check identical transforms. It should also cover an out-of-range index dropping the state, the Reset and Copy paths, and each shaping combination including overflow.